The file manager tests only build and pass on Linux. They depend on Linux-only pieces. They include sys/sysmacros.h without a guard. They read st_mtim and expect modification dates to match to the nanosecond. They call setresuid and re-execute themselves through /proc/self/exe. They assume the attribute dictionary holds exactly nine keys, that file names are raw bytes, and that HOME always decides the home folder.

We want the same tests to build and run on other platforms, macOS among them. Each test should still check what every platform must report. Where a platform legitimately differs, the test should expect that platform's own behaviour and not fail.

Today the file manager tests check attributesOfItemAtPath against lstat. They require the key set to equal exactly the nine NSFile* keys the seam defines. They build the expected modification date from st_mtim and compare it with EXPECT_EQ. The "exact date" test compares its utimensat result the same way. Dropping privileges uses setresuid, which is not portable. The home probe re-runs the binary through execv("/proc/self/exe"). NamesWithAnyCharactersWork needs a decomposed "café" and an invalid UTF-8 name to become distinct items. The home test assumes HOME always wins over the user database. Each of these is a Linux fact presented as a general one.

I don't want #ifdefs scattered through the test bodies. Instead I'll add a small header of platform expectations that the tests consult. It will say how precise a modification date is, whether the attribute dictionary holds only the seam's keys, whether file names are bytes, and whether the home folder follows HOME. It will also offer a modificationTime(status) helper, because the mtime field differs (st_mtim on Linux, st_mtimespec elsewhere). Keeping the differences in one named place means the tests still read as a spec. A reader can see exactly where platforms are allowed to diverge.

For dates, I'll add an expectDate helper. It asserts the date is present and that its distance from the expected value is within kModificationDatePrecision. On failure it prints the offset in nanoseconds. expectMatchesLstat and the utimensat test both use it. On Linux the precision can stay tight, so the exact-date test keeps its strength there.

For keys, other platforms may report extra attributes. So when the dictionary is not exactly the seam's keys, I'll filter to the seam's nine before comparing. I still require all nine to be present. On Linux the set must match exactly, as before.

Several smaller fixes go with this:
- The cases array becomes a vector. The decomposed and invalid-UTF-8 names are added only when names are bytes, and the inode count compares against cases.size(), so the distinct-items claim holds only where it should.
- sysmacros.h goes behind __linux__, since it is needed there for makedev, and sys/types.h is included on all platforms.
- setresuid(65534, …) becomes setuid(65534). For root this drops real, effective and saved ids alike, so the forked check keeps its meaning. The read-file test's drop needs the same edit.
- The self-exec uses a UK_PLATFORM_TESTS_BINARY definition. The build files must supply it as the path to the test binary; that still needs doing.

In the home test, the cases that take HOME as it is, strip a trailing slash, or keep odd characters resolve through a fromHome lambda. It yields the HOME-derived expectation only when kHomeFollowsTheHomeVariable is set, and otherwise the user database's pw_dir. The cases with no HOME, an empty HOME, or a relative HOME already expect the database everywhere. Elsewhere, the /proc-based read test leaves this file group, and the helper program stops listing /proc/self/fd. Those belong to the same porting effort.

The tests should pin down these points:
- On every platform, the nine seam keys are present and agree with lstat.
- Dates agree within the platform's stated precision.
- Names with spaces, newlines, leading dashes and non-Latin text work.
- Unsearchable folders yield nothing.
- HOME handling follows the documented platform rule.